The column-kind test for statements only covers the types a pre-4.0 server has. Against Firebird 4.0 or later it is also wrong: current_time and current_timestamp come back with the session's time zone, so they should report the zoned time kinds, not plain Time and Timestamp. The test should expect what each server version actually returns. On 4.0+ servers it should also check that INT128, wide NUMERIC/DECIMAL, DECFLOAT and the explicit time-with-zone and timestamp-with-zone types are classified correctly. That way the new column support is pinned down against a real server.

Right now StatementTest::columnKinds builds a fixed const array of expression/kind pairs, selects them all from rdb$database and checks each columnInfo(i).kind() against the array. It expects current_time to be ColumnKind::Time and current_timestamp to be ColumnKind::Timestamp unconditionally. From Firebird 4.0 on those two carry the session's time zone. Now that the column layer distinguishes TimeTz and TimestampTz, the test would fail on a 4.0+ server, and it says nothing about the wide and zoned types at all.

I'll ask dm.IBD.attachment().serverMajorVersion() whether the server is at least 4. I'll keep a single list rather than two separate tests, because the select-and-compare loop is the same either way. The list becomes a std::vector so I can append the 4.0-only expressions when the server has them. current_time and current_timestamp pick their expected kind from the zoned flag. localtime and localtimestamp are added as the stable counterparts: they stay plain Time and Timestamp on every version, assuming the server accepts those keywords, which I should double-check for older releases. The loop then uses columns.size() and indexes with size_t to keep the sign-conversion warnings quiet.

On a 4.0+ server the extra expressions cover the following. int128 is expected as Integer, since other code reads it through asInt128. numeric(38,2) and decimal(19,4) are Decimal: the 19-digit precision pushes past the 64-bit storage. decfloat(16) and decfloat(34) are both DecFloat. An explicit time with time zone uses an offset literal and the timestamp with time zone uses a named UTC zone, so both offset and named forms are parsed by the server. Those types don't exist before 4.0, so they must stay behind the flag, or the whole select would fail to prepare. The flag really tracks the server version rather than zoning alone, and the comment should say why current time and stamp change.

The other changes this goes with are outside this file. The monitor's kind mapping and number() now handle DecFloat and the Tz kinds. FieldValue gains asInt128, asDecFloat and the zoned accessors. A separate ExactValuesTest covers the value types' edges that the server can't reach. What this test pins down is purely the classification, column by column, with the failing expression named in the message.